When the conversion libraries were missing at start-up, the format lists stay empty. A later split could then go ahead with no output format chosen, which is not something the user picked. The split should instead be refused with a clear reason.

A second problem: if the output folder has a stray trailing space, the output path should still use the trimmed folder. That is the same folder the pre-split checks already approved.

BuildSplitPlan already refuses jobs for bad times and a missing audio bitrate. It has no check for an empty ContainerName, though. A job with nothing chosen, for instance when the lists could not be filled, therefore gets planned with an extension of just ".". OutputPathFor also passes job.OutputFolder to IncludeTrailingPathDelimiter untrimmed. The earlier checks work on the trimmed folder, so the path can end up in a folder that differs by a space. I'll trim in OutputPathFor. I'll also refuse a blank or whitespace-only ContainerName after the time check, with the message "No output format is chosen." This sits in the plan builder, not only in the model, so that any caller of BuildSplitPlan is covered. The model separately refills the lists once the libraries load.

In this test file, OutputNames should set EditOutputFolder to the folder plus a trailing space. The expected path then stays movie.final-1.mp4. RefusedJobsSayWhy should build a bare TSplitJob with only an input file and folder. It should assert that BuildSplitPlan returns false with the exact format message.